Test fixtures across the suite are named inconsistently. Most test suite names end in a redundant "Test" suffix, for example StopSignalsTest, so reports read "StopSignalsTest.EveryStopSignalArrivesWithItsNumber". The wanted outcome is suite names that read as the subject under test, so that suite and test name together form a plain sentence in failure output and filters.

The fixture here, StopSignalsTest, only saves the thread's signal mask in SetUp and restores it in TearDown. That is needed because the watcher blocks the stop signals in the thread that creates it. Its name ends in "Test", and the test names that follow are already full phrases. So the suffix adds nothing, and it breaks the reading of "suite, then test". I rename the fixture to StopSignalWatch, which names what is exercised. Every TEST_F that uses it has to follow: EveryStopSignalArrivesWithItsNumber and PersistentPollFailureEndsTheWatchInsteadOfSpinning. Nothing else in this file depends on the fixture name, and the setup and teardown bodies stay as they are.

The same rule applies across the suite: ReplaceFileTest becomes FileReplacement, and the parameterised fixtures drop the suffix in their INSTANTIATE_TEST_SUITE_P lines too. Where fixture members lack the trailing underscore, I add it. A rename changes the full test names, so any CI filter or script matching the old suite names probably needs a look. No new test is needed; the existing tests must still build and pass under the new names.